When an action set file contains a GetContents action without its contents path, the reader stops there and silently drops that action. The client never learns that the action was requested. The reader should keep the action, marked as missing its path, so that the client can fall back to its own settings instead of losing the action.

Today readActionSet stops at the first action missing a required child. It reports kActionSetChildMissing and returns only the actions read before it. In the stops.xml case that means one GetPolicies action, and the GetContents action with no contents path is lost. The caller cannot tell that a GetContents was asked for at all. The error code alone does not say which kind of action broke. It also does not say whether the client should look at its own configured contents path first.

I want to keep the error code and the early stop, so nothing after the bad action is read. The one change is that the GetContents action missing its path stays in the list, marked with a contentsPathMissing flag. Earlier, well-formed actions must leave that flag false. I still need to check how callers act on the flag and whether other missing children should be kept the same way. The test should check that loaded stays true and the error is unchanged. It should then expect two actions: GetPolicies with the flag unset, then GetContents with the flag set.